The headers and sources are not consistently formatted. Trailing comments on struct members such as Step, GeneratorConfig and StyleProfile are hand-aligned into columns with padding spaces. That padding drifts whenever a member is renamed or added, and it disagrees with what the project's automatic formatter produces. Short lambdas passed to helpers like editActiveStep are written on one line, which the formatter would also rewrite. We want the code to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes, not whitespace churn. Behaviour must not change.

Right now the Step, GeneratorConfig and StyleProfile declarations pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the note on degree, midiNote, gate and octaveOffset, and the quoted default names beside keyIndex, scaleIndex, styleIndex, motifTypeIndex and the others. That alignment is manual. The formatter puts exactly one space before a trailing comment, so any formatting run or check reports these lines as different.

I'll let the formatter's rule win rather than configure it to align trailing comments. Aligned columns force whole blocks to be rewritten whenever one member name grows, which is the churn I want to avoid. Keeping the comment text identical matters, because the comments tie each index default to the name it selects, such as 9 for "A" and 15 for "Minor Pentatonic". I'll check that no comment wording and no default value moves while only the whitespace changes. The same run rewrites the single-line lambdas in PianoRollComponent::mouseDown so the brace and body sit on a continuation line. That looks odd, but it is the formatter's output, and accepting it keeps the tree clean.

Because whitespace is the only difference, Step::operator== and every default in GeneratorConfig and StyleProfile behave as before. Nothing that reads these structs needs updating. Other files probably carry the same hand alignment, and they should go through the same formatting pass in one sweep so the check stays green across the tree.

No new behaviour needs a test. The useful guard is to run the formatter in check mode over the sources, so this style cannot drift back in. The existing tests should also still pass unchanged, which confirms the edit is purely cosmetic.